The uninstaller has no Portuguese messages of its own. It cannot confirm that Navitrex will be removed for a given customer or report the result. It also cannot explain a missing or unknown customer, a missing, unreadable or foreign install log, or a failure. Users need clear Portuguese text for each of these cases.

Today the string table in this file starts at SInvalidInstallFolder and holds only the setup program's captions and messages. The enum of string IDs is shared by the setup program and the uninstaller, and its entries start at 65168. That leaves room below it, so I am putting the uninstaller's IDs at 65152 through 65159 in a block marked "The uninstaller". Each new ID needs a matching entry in kStrings. I place these entries first, in the same order as the enum, so the table still follows the ID order.

The texts carry printf-style placeholders. The confirm, done and unknown-customer messages take the customer in %s. The log-missing message takes the log path. The unreadable-log message takes the path and then the error text, and the foreign-log message takes the path and then the customer. Callers must pass the arguments in that order. Lines are split with \r\n. The no-customer message gives the exact command-line form, Uninst.exe "NVOCC=<nome do cliente>", because users have to type it. A test should check that every new ID resolves to non-empty text and that the number of placeholders matches what each caller passes.